The boarding reminder can miss a bus entirely. While a bus is standing at the stop before the rider's station, or within the configured number of stops, it raises the reminder. Once that bus pulls away and is running towards the rider's station, it stops counting. So a refresh that happens to see the bus only while it is running, and the next one after it has left the rider's station, never alerts. At ordinary refresh intervals, that is exactly how riders miss their bus. A bus on its way in should count the same as one standing at the stop it just left.

Today `BoardingReminder::raisingColumn` treats a bus differently depending on whether its status says it is standing or running. The rule table pins this down. With num 0, `bus(4, 1)`, standing one stop before the station in column 4, raises the reminder, but `bus(4, 0)` gives -1. As I read the status, a running bus with stop number k has left stop k and is heading for k+1. So `bus(4, 0)` is the bus that is closest of all to arriving, and it is the one the rule ignores. The window that does raise is therefore shorter than it looks. It covers the dwell at the earlier stops and the dwell at the station itself, and nothing in between.

The fix in the rule is that a running bus counts by the stop it is running from, just as a standing one does. With num 0, `bus(4, 0)` raises at column 4 and `bus(3, 0)` still does not. With num 2, `bus(2, 0)` raises and `bus(1, 0)` does not. That keeps the reach of `num` the same and only fills the gaps between stops. The station's own stop number needs care. `bus(5, 1)`, standing at the station, must still raise, but `bus(5, 0)` has already left the rider behind and must give -1. I'll check the rule code for that upper bound so I don't widen it on that side. The existing cases all still hold: a bus past the station, any non-zero stop value counting as standing, the last status deciding, and an unknown station giving -1.

I also thought about leaving the rule as it is and refreshing more often. That only shrinks the hole, and it costs requests. Also, the 35 s keep-alive is not the user's to choose. Counting the running leg is the real fix. It makes the raising window continuous from the first counted stop right up to departure from the station, so any refresh cadence shorter than that window will see it.

The table alone can't show that the window is long enough in practice, so I want a sweep against the simulated city. I'll generate it with `citysim::generateCity` and, for every line and every station but the first, follow the day's first bus with `citysim::busesOnLine`. I'll sample at cadences of 5, 15, 30 and 35 s from every phase offset. Sampling stops when the bus has gone from the rider's station, meaning its stop number is beyond the station or it is running on from it. The test then records any combination where no sample raised the column. The first station is skipped because there the bus only stands for its stop, so the approach being tested doesn't exist.

I'll use only the first bus so the answer isn't muddied by other buses behind it raising the column. Each sample passes a single status with num 0, the tightest setting, because if that passes, wider ones will too. Failures are gathered into a list with line, station, cadence and phase, and the assertion prints the count and a few examples, so a miss is easy to find.

This pulls the citysim headers into the rule test. The launch tests probably need adjusting too. Now that running buses raise the reminder, a screen opened while a bus is approaching will show one where a test expected none, so those tests likely need a way to move the clock to a quiet moment first.